When the hub relays a message, one client that answers slowly or not at all delays every other client and the hub's own reply to the sender, by up to the full send time-out. Because relays are strictly one after another, a single stuck client backs up every later relay too. Clients that have died without leaving stay in the list forever and get a connection attempt on every message. I want relays to keep flowing to the clients that keep up, with per-client order kept and a bound on what piles up for a stuck one. Clients whose pipe stays missing should drop out of the list.

Today `SendToEach` takes the timed mutex `m_relayOrder` so that relays go out one at a time. It then copies the client ids under `m_clientsLock` and calls `ExecuteRequestOnEach` with whatever is left of a `QDeadlineTimer` set to the send time-out. `ExecuteRequest` calls this inline after `HandleCommand`, so the sender's answer waits on the slowest client. Waiting for the turn counts against the same time-out, so one unresponsive client makes every relay pay that cost. The list never forgets a client that vanished without sending a Remove. `SendToClient` opens a `TIPCClient` directly every time.

The cause is that delivery is synchronous and shared. I want one queue and one sending thread per client, so each client gets its messages in order and a slow one only delays itself. Each relay becomes a shared delivery that the queues of the clients that keep up must settle. The sender waits on it for at most an answer-wait bound, not the whole send time-out. A client that already failed its last send, or whose current send is overdue, is still queued but not waited for. I considered keeping the global ordering mutex with a shorter time-out, but that still lets a single client throttle everyone. Per-client threads give per-client order, which is the order that matters.

Queues must be bounded, both in message count and in bytes. The oldest waiting message is dropped first, but the newest always stays even when it alone exceeds the byte bound. A dropped message that was being waited on must settle its delivery so nobody waits for it. A client whose pipe is missing for a number of messages in a row is marked gone. Its queue is emptied and it is taken out of the list the next time the list is touched, so its next request comes in as unknown and gets a fresh number. Until then, `IsClientRegistered` and `Clients` have to skip gone entries.

The per-client queue owns a thread that its destructor joins, so it must never be destroyed while `m_clientsLock` is held. On Remove, on pruning gone clients and in the destructor, I move the queues into locals that are declared before the lock guard and so are destroyed after it is released. The destructor swaps the whole vector out first. `m_clients` becomes a `std::vector` of entries holding the item and a `unique_ptr`, because the entries can no longer be copied.

`SendToClient` goes through the queue when the client is registered. Only for an unknown id does it fall back to a direct pipe call with the send time-out. `Broadcast` and the relay wait on the delivery, and a new `Post` queues for everyone without waiting. These stop being const, so callers holding a const server probably need a look. `SetSendTimeout` now writes into the limits, and a setter for the outbox bounds is needed for tests. Both reach the outboxes only of clients registered afterwards. The `<chrono>`, `QDeadlineTimer` and `<optional>` includes can go.

Tests should pin down several things. Per-client order must hold while a client is held at a gate. A held client must not delay the wait of a delivery beyond the answer-wait bound, and it must not delay other clients. Dropping must take the oldest first and keep the newest. Dropped or discarded messages must settle their delivery. A client must count as gone only after the configured run of missing-pipe sends. The warnings on dropping and going should also appear once, as the logging tests expect.